The pack subcommands (check, load, unload, form, reform and the rest) each read --org and open the database in their own way, and a separate database subcommand does it yet another way. The database should be opened and the organisation chosen the same way everywhere, so the commands stay consistent.

Today Check takes --org into a local string, builds its own TDataBox from ctx.io and calls PackCliArgs::OpenBox. OpenBox creates the box from CliDataBoxOptions, turns TDataBoxCancelled into a TKvError, and chooses the organisation when one is named. The db subcommand meanwhile has a private TCliDatabase that skips that cancel translation. So there are two paths with slightly different behaviour. I'll move TCliDatabase into the shared db box header, have it use a single OpenCliDataBox helper that keeps the cancel handling, and drop OpenBox from the pack args header.

In Check, the TCliDatabase is built at the spot where --org was read, so the option is still taken in the same order. Open runs only after the year, kind, flag and positional are read, as before, and box becomes a reference to db.box, so the rest of the function stays as it is. Load, Unload, Form and Reform get the same edit. Reform also reads its shared year, kind and pay-order options through one small struct. A test should pin down that a cancelled open still gives a TKvError, and that an unknown --org still fails.